Reading and writing packets in this format is slower than it should be. Packets can run to megabytes, and two hot paths cost more than they need to. The first is the checksum, which is computed a byte at a time over the whole packet. The second is decoding each row's null bitmap, which builds a temporary boolean vector for every row. Loading and saving large data sets should be noticeably faster. The on-disk format must stay exactly the same: the same checksum values, and the same bit order and byte count for the null bitmap.

Right now crc32 builds a 256-entry table once, using the reflected 0xEDB88320 polynomial, and then walks the buffer one byte per step. It starts from 0xFFFFFFFF and XORs the result at the end. That is the standard CRC-32, the same one zlib computes. Because packets run to megabytes, this byte-at-a-time loop is a real cost on every read and write. zlib's crc32 gives an identical result and processes several bytes per step, so I'll delegate to it and drop the table. Its length parameter is a uInt while our size is a qsizetype, so I feed it chunks of at most 1 << 30 bytes with std::min to avoid truncating a huge buffer. I need std::min from the algorithm header, and the old array header is no longer used. Linking zlib has to be added to the build files, which still needs a look.

In readValues, the row currently calls readMask(r, present), which returns a std::vector<bool>, so every row allocates. I'll instead read the raw bitmap bytes with r.raw into a 64-byte stack buffer. That covers up to 512 present values; only wider rows fall back to a heap vector. The byte count is (present + 7) / 8, and I test bit k as nulls[k / 8] & (1u << (k % 8)). This is only correct if readMask consumes exactly that many bytes and packs bits least-significant first. I'm inferring that, so I have to check readMask, and the writer side, before relying on it.

Edge cases. When present is zero, bitmapBytes is zero and the raw read should be a no-op. When the column mask skips fields, k still advances only for present fields, so the indexing stays aligned. On a short packet, r.raw has to fail the same way readMask did, so I should confirm how Reader reports an overrun and that the bytes in the uninitialized buffer are never used after a failed read.

Tests should pin the checksum of a known input, for example "123456789" giving 0xCBF43926, and check that a round-trip still validates. For rows, I should cover more than 512 present fields to exercise the heap path, masked rows, rows with no present values, and null patterns that cross byte boundaries. A truncated bitmap should be rejected.